Rendering a document with thousands of split boxes stretched beside content that runs over many pages can make millions of painted box pieces. That takes very long and cannot be interrupted. The render should answer a stop request during that work, and it should fail cleanly with a "too large" error once the pieces pass a reasonable bound.

In run_stages, paginate::paginate_with_footnotes is called once for the first pagination and again in each per-page repagination round. The interrupts are only checked after the first call returns, with interrupts.requested(). Most of the time inside that call can go to making the pieces of split boxes, so a stop request waits until the whole pagination is done. The piece-making code is gaining a PieceCount that throws error::TooLarge past a bound and error::Interrupted when a callback says so. From this caller I only need to hand that callback down.

I build a std::function<bool()> once, before the first pagination. I set it only when interrupts.polled() is true, so an unpolled render passes an empty function, which the counter treats as having no callback. I capture interrupts by reference and pass the same function to both paginate calls, so repagination rounds can also be stopped. I still need to check that the thrown error::Interrupted and error::TooLarge are turned into the right faults somewhere above this call. A test should run a polled render that requests a stop during pagination and confirm it stops early. A second test should give hostile input and confirm it fails with the too-many-pieces message.